The Word and Outlook test fakes each keep their own copy of the connection-point plumbing: advising and unadvising sinks, handing out cookies, and packing event arguments in reverse order for the sinks. The two copies already differ. Outlook's takes a snapshot of the sinks before invoking them and Word's does not. I want both fakes to raise events the same way through one shared piece, so that event argument order and sink handling cannot drift apart again.

Today FakeButton derives from ICommandBarButton and IConnectionPoint and keeps a QMap of sinks with a running cookie. Its click() builds a TDispParams by hand with cancel first and button second, because the dispatch convention stores arguments last-to-first. The Outlook FakeEventSource does the same bookkeeping but reverses a declaration-order list in a loop, copies the sink values before invoking, and records the arguments afterwards in last. That copy matters: if a sink unadvises itself during Invoke, FakeButton's loop walks a map that is changing under it.

I'll move both fakes onto the shared event source in the platform office headers and let its Raise take arguments in declaration order. click() then passes the button first and false for CancelDefault second, and the Outlook raise stores whatever Raise returns, so last keeps the arguments as the sinks left them. I'm not keeping a helper local to the tests because the reversal and sink iteration are exactly what each copy got subtly different. FakeButton still needs an explicit FindConnectionPoint that forwards to the event source, probably because ICommandBarButton declares it as well and the call would otherwise be ambiguous. I still need to check whether the shared source returns a connection point for any id the way both fakes did, or filters by id.

Tests should confirm that a click reaches the sink with Button as the first argument and CancelDefault as the second. They should check that a sink setting CancelDefault is visible in Outlook's last, and that an unadvised sink gets nothing. A sink that unadvises during its own Invoke should also be covered.